Hotspot logins are checked inside a single database lookup that matches the login and the password together. When the password is wrong, the caller learns nothing, not even which stored login the typed text stands for. Because the login column folds case and accents, each spelling gets its own failed-attempt count instead of sharing the stored login's count. The hotspot path should work like the customer login: find the links by login first, count failures against the login as stored, and let the caller compare the password.

Today FindUserViaHotspotLogin runs one query that joins users, service_links and hotspot_service_links. It filters on hsl.login = :login together with a BINARY comparison of the password, then marks the user IsSendKeepAlive and sets HotspotLogin to the login as given. The login comparison goes through the column's collation, so "HSÓLGÁ" and "hsolga" reach the same row. A miss gives only NoRows, so the route cannot tell an unknown login from a wrong password. It also cannot charge the attempt to the stored spelling.

I want to split the lookup in two on IDB. The first call returns the live links whose login the database takes as the given one, oldest first, each with its LinkID, its stored Login and its Password. It is capped by a constant so that a handful of duplicates each still work with their own password. The second call loads the customer for one chosen link id, marks it for keep-alive, and returns NoRows if the link or its customer is gone. Keeping FindUserViaHotspotLogin and rebuilding it on top of these two saves its other callers from changing. This needs a small struct, the cap constant, and the cstddef include for size_t. Any other implementations of IDB, such as fakes in tests, probably need the two new methods too, and I still need to check them.

The tests should pin down several things. Matching folds case and accents. The order is oldest id first. Deleted links are left out. The stored spelling comes back as stored. Each link's own password works through any spelling, while HotspotLogin stays as typed. An empty stored password admits nobody, and a deleted link gives NoRows.